When the input is standard input ("-") redirected from a file, and the output names that same file, the same-file check does not see the clash, so the input could be replaced. The check should catch this case too.

Today SameFile stats both names and compares device and inode. When the input is "-", stat of that name fails or finds some unrelated file, so the check says "different". An output that is the very file fed in through standard input then goes through. The fix is to compare the output name against the file actually open as descriptor STDIN_FILENO, using fstat. I move the plain stat comparison into rtl as LeadsToSameFile, next to the save stream, and add LeadsToOpenFile(name, fd) for the descriptor case. SameFile then uses IsStandardInput, which is probably already defined in this file, to choose between the two. Resolving "/dev/stdin" by name would also work on Linux, but fstat on the descriptor asks the question more directly.

There are some edge cases. If both names are standard input, this is not a clash between two files, so I return false. Any stat or fstat failure also counts as "not the same". A pipe on stdin never matches a named regular file, which is correct. The caller in convertOne can keep calling SameFile unchanged. Its message now comes from rtl::WouldReplaceInputText. A test should run the conversion with "-" as input, redirect stdin from a file, give that file's name as the output, and check that the conversion is refused and the file is unchanged.